The button's input state machine passes draw states as bare numbers (0, 2), and both it and the widget test buttons and keys against literal codes such as 1, 2, 32 and 37 to 40. Each place keeps its own copy of these numbers. They can drift apart, and a reader has to go back to the comments to know what a value means. The draw states, button codes and key codes should be named, shared values, and the set of keys the button handles should be answered in one place.

Right now the Host interface takes DrawButton(int state, bool force). The state machine calls it with 2 for pressed and 0 for normal, and defines its own kLeft, kRight and kSpace. The widget repeats the same key test, code == 32 or 37 to 40, in keyPressEvent, and tests 32 again in keyReleaseEvent. Nothing ties these literals to the forms' codes in FormsCodes, and the int state is not checked against anything.

I'll make the Host's DrawButton take chameleonButtonKinds::ButtonState, aliased inside the input class so callers can write ButtonState. That means including the kinds header, and the widget's DrawButton override has to change with it. The widget will alias the same type too, so the two signatures line up. I'll add a static isButtonKey on the input class so keyPressEvent asks it which keys to accept instead of keeping its own range. The button and key literals go over to the FormsCodes constants, and the header comment now points there too. A test should pin down that isButtonKey accepts Space and the four arrows and rejects their neighbours. It should also check that mouseDown draws Pressed except for the right button, and that mouseUp draws Normal except for the right button.